A user whose desktop keyring is locked at start-up gets the desktop's own unlock window. If they cancel it, the program must carry on. The clock keeps running while the window is open. The account dialog appears only after they answer, with the ID from the account file and no password. A later manual mail check must ask the keyring again. If that prompt is also cancelled, the check must show the account dialog and must not log in. The account file must stay unchanged. Nothing tests this against the real prompt window and a real mail server.

The end-to-end suite already covers an unlocked keyring: the saved password lives there, and the mail check logs in with it. For a locked keyring, the test session's `Lock` refuses any unlock because no prompter runs on its bus. The unit-level tests use a held prompter, driven through `HoldPrompts` and `EndPrompts`, which stands in for the prompt. None of this puts a real prompt window in front of the program. So I cannot check what the user actually sees: the window appears while the clock is already up, Escape cancels it, and the account dialog follows.

I want a `FirstStart` test that runs gcr's own prompter on the session bus and on the test X display. Running the real binary is better than extending the held prompter, because the held prompter never makes a window that can be found, activated and answered with keys. The session helper needs a way to start the prompter. It should count the prompter as ready only once `org.gnome.keyring.SystemPrompter` is registered on the bus, giving up after a bounded wait or if the process dies. The destructor must terminate the prompter and wait for it before the bus and keyring are torn down. The helper also needs a way to store a password with the same schema and attributes the program uses, through secret-tool. That lets the test seed the keyring before locking it, without the program having moved the password there.

I find the prompt window by its `WM_CLASS` containing "gcr-prompter", polling the client windows. Its title is the keyring's name and may be translated, so the title is not a reliable way to find it.

The test should pin down these points. At start, the unlock window appears and no account dialog is shown yet. After Escape on the prompt, the account dialog appears. After closing that dialog, a manual check through the clock's menu raises the unlock window a second time, so the program asks again rather than caching the refusal. Cancelling that prompt brings the account dialog back. The dovecot log must contain no login for alice. The account file must be byte-for-byte what was written: ID kept, password field empty, save flag still 1.

For timing, the clock must come up while the prompt is still waiting, so I take the clock first and then look for the prompt. Before choosing the menu item I move the pointer to a fixed spot; I still need to confirm why the menu interaction needs this. Matching unit tests probably sit alongside this. One checks that start-up is not held while the prompt waits. Another checks that an account dialog closed during a check's prompt is reopened by that check. Waits on the dialog's `AwaitedKeyring` state keep the existing tests stable now that the keyring answer arrives later.